The game keeps the socket that later starts use to reach it in the state folder, even when the player has a proper XDG runtime folder. It should use $XDG_RUNTIME_DIR when that folder meets the XDG rules. When it does not, it should fall back to the state folder. A folder made first by another account must never be trusted.

This file already decides where the state folder and the window-state file go. The natural place for a runtime-folder decision is beside them, as a function of the environment value and the folder it names, the way `stateFolder` takes `xdgStateHome`. The XDG spec wants the runtime directory to be set, absolute, a real directory owned by this user, and closed to everyone else. So I check with `isAbsolute`, then `lstat` rather than `stat` so a symlink is not followed. I also require `S_ISDIR`, `st_uid == geteuid()` and no group or other permission bits (mode & 077). Any failure returns an empty path, and the caller then keeps the socket in the state folder. A success returns the path lexically normalised.

The Qt platform reads `XDG_RUNTIME_DIR`, treating unset as "", and exposes the result as a string. Tests should cover these cases:
- unset or relative value
- a symlink to a good folder
- a plain file
- a folder with mode 0755
- a folder owned by another uid, which probably needs root to set up
- a 0700 folder of our own, returned normalised